The screen sweep's check for clipped tree-cell text compares the painted ink against a width taken from font metrics, not from ink. The two are measured differently, so the check can raise false alarms or miss real clipping. The full text's width should be judged by its painted ink, in the font the cell actually uses.

Today the tree-cell check takes the box of ink painted in the cell and compares its width with fm.tightBoundingRect(text).width(), where fm is built from item->font(c). Those are two different yardsticks. The painted box comes from thresholding pixels, and the metric is the font's own geometry, so antialiasing, hinting and the threshold leave them apart by varying amounts. Also, item->font(c) may not be the view's font when the row sets none of its own. So I want PaintedInk to measure a whole string the same way it measures the screen. It paints the text into an off-screen image with margins of a line height, in the given font and colour on the given background. Then it reads the ink box with the same threshold.

This means the header needs QFont, and the implementation needs QPainter and QFontMetrics. The caller picks the font from the item's FontRole when it has one and falls back to the view's option font otherwise. It passes the palette's text colour, the sampled background and 60, the threshold the other checks use. A test should pin down that fully shown text is not flagged, and that an elided or cut cell still is.